Today the compressor's default settings are written out in several places: the settings struct, the filter's atomics, and the initial programs. They can drift apart without anyone noticing. The defaults, and the parameter facts that go with them, should be set down once so that every user agrees.

At the moment CompressorSettings hard-codes its defaults as literals: 0.6 for threshold, 0.4 for ratio, 0.0 for level, 0.2 for attack, 0.5 for release, 1.0 for mix, 0.0 for filterType, and 0.5 for both freq and width. CompressorFilter repeats the same literals in its per-parameter atomics. It then copies them into every program and reads defaultValues back through the deprecated getParameter. Nothing ties these copies together, and the scaling constants, such as the 0.9 ratio scale and the attack and release exponents, are equally scattered. The filter is moving to a single parameter table with one values array indexed by parameter. That gives me one place for defaults, so I want the settings struct to pull each field from that table by index instead of repeating numbers. sampleRate is not a table parameter, so it keeps its 44100 literal.

The header has to include the new table header, and any other remaining literal default copies still need a look. A test should pin down that a default-constructed CompressorSettings equals the filter's freshly constructed settingsSnapshot. It should also check that the working values computed from the defaults are unchanged.